The window benchmark builds its own per-process temp folder and points the user data folder at it before running. Other library benchmarks need the same isolated data folder, and copying that Windows temp-path code into each one invites drift. I want one shared way to get that folder.

Right now the window benchmark's main does everything inline. It calls GetTempPathW and converts the result to UTF-8 with WideCharToMultiByte. It then appends "vorn-bench-window-" and the current process id plus a trailing backslash, creates the directory, and sets g_data_folder. Any other benchmark that wants its own user folder would have to repeat all of that. The shared bench header, which already defines kLibraryBenchRowCount and the word table, is the natural home. I'll add a static helper there that takes a name prefix, does the same steps, sets g_data_folder and returns the path. The header then needs windows.h and prefs/app_folders.h.

The window benchmark keeps setting g_ini_path itself from the returned path, since the ini file is its own concern. The helper keeps the old behaviour exactly. CreateDirectoryA failing because the folder exists is still ignored, and the process id keeps concurrent runs apart. A check should confirm the returned path ends in a backslash, exists, and matches g_data_folder.